Every test that builds a table screen fills in the same TableScreenPorts fields by hand: link, store, lifecycle, clock, a fake sound player and a debug log sink. That boilerplate is copied across many test files, so any change to the ports struct means editing each copy. Test setup should state the ports in one shared place.

Right now this fixture builds a default TableScreenPorts and sets link, store (via &d.store), lifecycle and clock one field at a time. It also sets pages from d.pages, then installs a TestDoubles::FakeSoundPlayer and a no-op debugLog. The same block appears in the other screen fixtures and in StartPanelSupport::portsFor. Some copies discard the log and some append to a device log, so a shared helper needs an optional log pointer. Where it is null the lambda does nothing. I'm putting the helper in a test-doubles header, screen_ports.h, as TestDoubles::screenPorts. It takes link, store and lifecycle as pointers and the clock by reference.

This fixture discards its log, so it calls the helper without a log argument. It still has to set pages itself, because that port is specific to this test and the helper should not assume it. Some fixtures pass d.store.get() and others &d.store, so the helper takes a plain store pointer. Behaviour should stay identical. The existing screen tests passing unchanged is the check, and no new test is needed.